When the security entry dialog has a password editor open and the vault is locked by the lock button, the typed password is lost. The same happens on a merge. It should be kept the way the vault tab's own rows keep theirs. A first password is stored before the lock takes the dialog. A replacing one waits for its question at the next vault tab.

The dialog hosts one VaultEntryItem in m_row. Today its edits are saved only when the editor loses focus or the user closes the dialog through closeWhenSettled. The lock button takes no focus, so an editor left open is never committed before the lock wrapper tears the dialog down. The vault tab's rows avoid this because the list's commitOpenEdits walks each entry and commits it. That walk is probably driven by OpenEdits::commitRequested, which the lock button and merges emit. The dialog's row is not part of that list, so nothing tells it.

The simplest fix is to connect OpenEdits::instance()'s commitRequested straight to m_row's commitOpenEdits in the constructor. The row is a child of the dialog, so Qt drops the connection when the row goes. There is no need to route the signal through the dialog or add its own lock hook.

A test should lock by hand while the password editor is open. It should check two cases. With no password stored before, the new one is stored by the lock. With a password already stored, the old one stays stored after the lock, because the replacement waits for confirmation.